Clients of the board service can only learn how a run is going by calling again and again, and nothing stops one client from calling as fast as it likes. I want clients to be able to open a stream of status updates that the service pushes as the run changes. I also want a limit on how many calls a second one client may make, and on how many status streams one connection may hold, each refused with a clear message. Shutting the service down must still finish promptly, even when a client has stopped reading its stream.

Today every unary call goes through Serve, which runs Admit and then takes m_BoardMutex for the board call. Admit identifies the connection from the "fd:" peer, checks its credentials against m_Uid, and refuses with RESOURCE_EXHAUSTED only when the connection sits in m_Turned, the clients beyond m_MaxClients. m_Served is a plain set of connections, so it has nowhere to keep anything per client. The destructor calls m_Server->Shutdown() with no deadline, which waits for every call in flight to finish on its own.

A status stream cannot run through Serve, because it would hold the board's lock for as long as the client watches. So WatchStatus runs Admit alone and then reads updates from a CStatusWatch built over the board. That watcher probably asks for the run's state through a new RunStatus hook on CServedBoard, and the headless board answers it from the scripting core's board, which takes its own lock. The call's loop waits up to STREAM_LOOK for an update, writes it, and checks context->IsCancelled() between waits. It stops on a failed Write or on cancellation and returns CANCELLED. When the watch reports that it has ended, it returns OK. Polling with a short wait, rather than blocking without limit, is what lets a departed client be noticed.

To hold limits per client, m_Served becomes a map from Connection to a Client with a CCallBudget and a stream count. The acceptor emplaces a budget sized by m_MaxRate, and the poll loop and Forget iterate the map's keys. Admit now looks the connection up in m_Served and refuses it if it is absent, keeping the existing "serves at most N clients" text. It then takes one call from the budget and refuses with a rate message if the budget is empty. Stream calls count against the rate as well. For a stream, Admit also checks Streams against CBoardService::MAX_STREAMS, increments the count under m_ConnectionsMutex, and hands the connection back through the optional out parameter. In WatchStatus a small RAII holder gives the count back through StreamEnded however the loop exits. StreamEnded has to look the connection up again, because Forget may already have erased it once the peer hung up.

Shutdown is the hard edge. A client that stops reading leaves Write blocked, and the loop's cancellation check never runs. The destructor therefore ends the watch first, so live streams see Ended and return OK. It then calls Shutdown with a deadline of END_WAIT, after which gRPC cancels the calls still running. The header comment changes to say that streams end before calls.

The rest is plumbing. The constructor gains maxRate with DEFAULT_MAX_RATE as its default, so existing callers keep compiling. The new fields are ordered so that m_Watch is built from the board in the initializer list. The Run refusal text also changes to "The run did not start", and any test that matches the old wording needs a look.

Tests should pin down several things. A stream delivers updates as a run progresses. A fifth stream on one connection is refused with the streams message, and closing one stream frees a slot. A client that calls faster than its rate gets the rate refusal, while others are unaffected. Destroying the service returns within roughly the deadline even when a client holds a stream and never reads it.